When the Direct3D renderer frees all its resources, the rule for rebuilding its defaults and fonts is hard to follow. It is split between masking bit 1 of the flags and a combined condition. The rule should read plainly: an open renderer rebuilds them, whether bit 1 asks or not, and a closed one never does, since it has no device.

Today mfFreeResources clears bit 1 of flags when mbOpened is zero. Near the end, it rebuilds defaults (mfBuildDefault, mfLoadFonts) when `all && (mbOpened || (flags & 2))`. Because of that early mask, bit 1 can only be set when the renderer is open. So the condition already reduces to `all && mbOpened`, but a reader has to trace two places to see it. mfClose clears mbOpened before a full close frees everything, and it relies on this rule so that nothing is rebuilt onto a device that is going away.

I plan to drop the mask and test `all && mbOpened` directly, with a comment saying why a closed renderer skips the rebuild. I also want to tidy the matching comment in mfClose. Before dropping the mask, I still need to check whether any code between the two spots reads bit 1 of flags. If it does, that code would now see the caller's bit even on a closed renderer. A test should pin down two cases. After a full mfClose, no defaults or fonts are built. On an open renderer, a full free rebuilds them even when bit 1 is clear.